Alt shortcuts clash across nested frames. The main window, each customer page, its reception list and an open reception record all use the same letters (C, V, A, D…). The key should press the button of the innermost frame holding the cursor, even when that button is disabled. Elsewhere it should fall through to the outer frame, and one key should press only one button.

Right now TfraAccept's buttons get their Alt letters only from the mnemonic text, such as 取消(&C). So Alt+C is ambiguous whenever the main window's 発信(&C) or the customer page's own 取消(&C) is also on screen. Qt picks among ambiguous mnemonics in its own way, not by where focus sits. The same problem exists in TfraCust, AcceptDayTab and the main window, so each frame has to claim its buttons' keys through a shared helper in ui/common/FrameKeys. The reception-history tab claims Alt+D explicitly because its delete button carries no mnemonic. Frame ownership has to hold even for disabled buttons, so a disabled 取消 still swallows Alt+C instead of dialling.

There is a second issue. setMode enables and disables buttons, and focus can land outside the frame when the focused widget gets disabled. I'll rename the body to applyMode and wrap it in FrameFocus::keepInside, with fallbacks btnEdit, btnAdd, edtTitle. The test should be data-driven: for each focus location and key, check which button is pressed, or that none is.